The file-move step writes each entry to its target without checking that target first. A target such as "..\evil.dll" lands outside the installation, and one such as "sub\NUL.dll" names a device. Entries like these should fail with the usual download-failed row and leave the installation untouched.

Today moveFiles builds the backup path by appending entry.target to the backups folder. It then checks only two things: whether entry.source exists, and whether its digest matches entry.md5. Nothing looks at the target itself. A manifest target that climbs out with "..\" or names a reserved device would be backed up, written, or have directories created for it. I want to refuse such a target before any file access and report it with move_reason::kDownloadFailed. The download batch probably already refuses that address, so from the user's view the file was never downloaded. I'll reuse the relative-address check in protocol/path_mapping.h rather than write a second rule here, so the two places can't disagree. The header doc for moveFiles needs to describe this new failure case.

The test adds two rows to the existing unverified-downloads case, both using a source file that really exists. That way only the target check can reject them. It should pin down four things: failed is 4; every row reads "失败" / "文件下载失败。"; no evil.dll appears beside the install directory; and installDir + "sub" is never created. The last point shows that the check runs before any directory is made.